The conversion of a band limit into two BCD bytes is written twice: once where the band image is filled in and once in the write transfer. The two copies report an overflow under different source names and could drift apart. The transfer and the image writer should share one encoding, with one agreed failure, so the same limit always yields the same bytes on both paths.

Today the band module keeps a private `LimitBytes` in its anonymous namespace. It divides the limit, given in 10 Hz units, by 10000 and rounds halves to even. It accepts 0 to 9999, throws `err::kOverflow` with the source "cboFrequency" otherwise, and returns a pair of BCD bytes, high first. The transfer code has its own `BandLimitBcd` that does the same rounding and range check. It builds its bytes through its local `Bcd` helper, throws under "WriteTransfer", and returns a two-byte array. I want one implementation, and it belongs with the band code. So I am making the band function public under the transfer's name and array return type. Structured bindings in `WriteBandToImage` still work with a `std::array`, and the transfer's callers keep compiling unchanged. The old sources each named a single caller, so I am giving the failure a neutral source, "BandLimit". The function moves out of the anonymous namespace, which now starts after it, and the band header declares it.

The transfer file has to include the band header and drop its copy. Its `Bcd` stays, probably for other fields, and the copy that goes away was its only band-limit use. Tests should pin a few things. 136 MHz must give 13 60. A limit exactly on a half step must round to even. 0 and 9999 units must be accepted, while negative values or anything above 9999 must throw overflow with the new source. The image writer and the transfer must also produce identical bytes for the same limits.